Escaping cell text for output always hands back a freshly built string, so code that assembles a larger buffer (a whole row or table) has to allocate a temporary per cell and then copy it in. Callers should be able to escape text straight onto the end of an existing buffer, with identical output.

Today EscapeCellText returns a new std::string. When HasCellMarkup finds none of the three markup bytes, it copies the input into a new string. Otherwise it reserves text.size() and copies the plain runs between entities in bulk. Any caller building a row has to take that temporary and append it, which costs one allocation and one extra copy per cell. That is wasteful when most cells have no markup at all. I'll move the loop body into an appending form that takes the output string by reference. Its fast path just appends the whole view and returns. EscapeCellText becomes a thin wrapper that reserves and calls it, so existing callers keep working without changes. I'm choosing this over changing EscapeCellText's signature so that I don't have to touch every caller at once. The header gets a declaration next to EscapeCellText.

The appending form must never clear `out` or assume it starts empty. Run offsets come from the input view, so pre-existing content in `out` doesn't affect them. Tests should check that appending to a non-empty buffer keeps the prefix intact, for both plain and markup-bearing text, including markup at the very end and empty input. They should also check that EscapeCellText output is byte-for-byte unchanged. Callers that could use the new form probably still need a look afterwards.